Two velmoractl test files each define their own ToolRun struct and Velmoractl runner class. The two copies have already drifted: one runs the tool after changing into its home directory, the other does not. Each test file should reuse one shared runner, so fixes apply everywhere.

Right now this test file declares a local ToolRun and a Velmoractl class. The class owns a testsupport::TemporaryDirectory home and runs velmoractl with `cd` into that home, XDG_CONFIG_HOME unset and HOME pointed at it. It sends stderr to stdout or to /dev/null depending on withErrors. The settings-focused test file has an almost identical copy, but without the `cd`. That difference is easy to miss, and it is the kind of drift that makes a failure in one suite impossible to reproduce with the other's runner.

I'll include the shared runner header one directory up and bring in velmoractltest::ToolRun and velmoractltest::Velmoractl with using declarations, so the tests below keep their names unchanged. The other file subclasses the shared runner to keep its settingsLine helper. That helper reads `home`, so the shared class has to keep home accessible to derived classes. I still need to check whether the shared runner changes directory. If it does, the settings tests now run from the temporary home, and they should still pass there. The unreachableHub cases should behave exactly as before.